When someone pastes or imports a text that is not a model text at all, such as a settings file, a note or some other program's output, the importer says "the text ends early; was it cut off?". That sends the user hunting for a truncated copy that never existed. Such a text should instead be refused as not being a model text, with the line it stops at and a message saying how a model text begins. A model text that really was cut short, even inside its opening line, should still get the "ends early" message. Separately, the refusal for an unknown section should read "an Aero model", not "a Aero model".

Today `UpToEndLine` walks the text looking for the end line "...". If the text holds nothing but blanks and comments, it is refused as empty. Any other text without an end line gets one verdict: the text ends early and was probably cut off. That is right for a model text broken off by a full disk or an interrupted copy. It is wrong for a text that was never a model text, because nothing in that path asks whether the text looked like one. The cut-off message then points at the wrong problem.

I want to keep the cut-off verdict as the default and give the foreign-text refusal only when it is clearly deserved. It fits after the empty check, just before the "ends early" refusal, so texts that reach their end line are not affected. The test is whether any non-comment line is a "format version:" line. The match ignores letter case and leading blanks and accepts any value after the colon, since an unknown version is rejected later with a better message. I search the whole text rather than only the first content line, because keys may come in any order. Insisting on the first line would wrongly call a reordered but cut-off model text foreign. If no such line exists, the refusal points at the first non-comment line and quotes the expected opening line, built from `kModelTextVersion`. It also says that comment lines may come before it.

The tricky case is a model text cut inside its own opening line, for example a text that stops at "format ver". That line fails the "format version:" match, but the text is plainly a model text cut short. So I accept one more shape. If the first content line is also the last line, with no newline after it, and it is a case-insensitive prefix of the expected opening line once leading blanks are trimmed, the text falls through to the "ends early" message. I limit this to the unterminated last line on purpose. A full line reading "format" followed by unrelated content is not a cut. The line number falls back to 1 if no content line was recorded, since a refusal needs a line.

While I am on refusal messages, the unknown-section message builds "in a " plus the type name, which gives "a Aero model". I change it to produce "a Heli model" or "an Aero model". Field resolution elsewhere gets the same fix, so the wording stays consistent.

Tests should cover several cases. An unrelated multi-line text should be refused as "not a model text" on its first content line, with leading comment lines skipped when counting. A model text missing its end line should still be refused as ending early, including when the "format version" line comes after other keys and when its value is an unknown version. Texts cut at "format ver" and at "FORMAT VERSION: " should count as cut short. A lone "format ver" followed by a newline and other lines should not. An empty or comment-only text should keep the empty refusal. An unknown section in an Aero record should read "an Aero model".